OpenBitmap reports bitmap read failures through four near-identical if-blocks, each showing its own error popup and returning 0. Collapse this into one place that maps each failure code to its message, so that adding or changing a failure case is simple and consistent. Every message shown and the return value must stay exactly as they are.

Right now OpenBitmap calls ReadBitmapFile and then checks the result against BMP_NO_FILE, BMP_NOT_BMP, BMP_BAD_FORMAT and BMP_NO_MEMORY one after another. Each check calls MessagePopup with the title "Error" and its own text, then returns 0. Only the text differs between the four blocks, so the duplication is pure noise and makes it easy for one branch to drift from the others. I plan to pick the message from the code first, using a chained conditional that ends in nullptr, and then show the popup and return once. A switch would do the same job, but a single expression yielding a const char* keeps the lookup tight and puts every code and its text side by side. I'll also make code const.

Any code not in that list leaves the message null, so the function falls through to EnsureGraphicPanel exactly as before. The texts must match character for character, including "Bad File Format!". A test should check that each of the four codes produces its own popup and a return of 0, and that a successful read still moves on to the panel step.